When a saved filter is loaded from text, the selected panel ("PRICE52WEEKLOW" in the locale round-trip test) is restored as the selection, but the filter form probably does not bring that panel to the front. After loading, the panel the user sees should match the saved selection.

The locale round-trip test already checks that after LoadFromText the object is unmodified and that Selected() returns "PRICE52WEEKLOW". It also checks range and date-range values. What it never checks is the visual state. The selection string can be right while FilterFm()->FrontPanel() still points at some other panel, probably whichever was created last or first. The likely cause is that loading sets the selection field without the step that raises the matching panel, but I still need to look at the loading path to confirm it.

I want the load path to bring the selected panel forward itself, rather than relying on the caller to do it later, so that every loader gets the same behaviour. The test should compare FrontPanel() against FindPanel("PRICE52WEEKLOW") so that it pins down panel identity, not just a name. Making the panel front must not set Modified(), so the existing EXPECT_FALSE on Modified() right before it still has to hold.